The header comments quote exact byte figures: a bouncer at 1.37 KiB as a Routine against 2.58 KiB as an asio task, and frame sizes of 536, 408 and 384 bytes. Nothing checks these, so they drift as the code changes. The comments should make claims that something verifies.

The file's top comment argues that a Routine beats an asio awaitable because it needs no entry frame, no per-task thread object and no executor in each frame. It backs this with fixed numbers: 1.37 KiB against 2.58 KiB per bouncer. The comment on Ready does the same with a history of the frame shrinking from 536 to 408 to 384 bytes. These figures depend on the compiler and on every later edit to the coroutines, and no test watches them. They are probably already stale, or soon will be.

I will not just refresh the numbers, because fresh numbers go stale the same way. The comments will keep only relative claims: the asio version cost nearly twice the memory, and Ready took about a quarter off the bouncer's frame. For current figures they will point to a test, tests/session_memory_test.cpp, which measures a walker's and a bouncer's session cost, frame included, prints the frame sizes, and fails if a session goes over 1 KiB. That test has to exist for the comments to hold. It should pin down the 1 KiB bound per session rather than exact byte counts, so it stays stable across compilers.